When a vote is cast with a piece of a found segment, the candidate's start pose is laid onto that piece. Stroke centre-lines get split where another stroke crosses them, so a piece is often only part of the line. The model stroke it stands for is the whole line, so the pose comes out at the wrong scale and position. On skeleton (stroke) scenes this loses true strokes and lets in false ones. Candidates should start from the whole found segment the basis piece belongs to. Polygon results must not change.

Right now runStage_ stores two things on the Stage_ for each basis. One is basisIndex, the index of the found segment in v. The other is basisPiece, a copy of pieces[p], the piece the votes were cast with. processCandidate_ then passes basisPiece to startPose_. startPose_ builds a similarity that takes the instance's basis end to the piece's p1 and its direction to the piece's, scaled to the piece's length when bases were normalised at training. The comment on startPose_ justifies this: the piece's frame is the one the votes were cast in, and for a whole segment the piece and the segment are the same.

That reasoning holds for polygons but not for strokes. A centre-line split at a crossing gives pieces shorter than the model stroke. Scaling to a piece's length shrinks the posed model, and its p1 may not be the stroke's real end. So the start pose is off before any verification runs. Starting from the whole segment leaves polygons unchanged, since polygon pieces are whole segments.

The simplest fix uses what is already on the stage. I'll pass stage.v[basisIndex] to startPose_ and drop basisPiece entirely. It would then be an unused copy made on every basis, and leaving it invites someone to wire it back in. I'm not adding a flag to choose piece or segment: the piece gives no benefit on either scene kind. Votes are still cast with the piece, so the table lookup and which candidates come back stay as they are. Only the pose each candidate starts from moves. basisIndex is set from order[b] before the candidate loop, so it is valid whenever processCandidate_ runs. The comment on startPose_ needs rewriting to say why the whole segment is used.

A test should take a stroke split by a crossing and check that the start pose matches the one built from the whole segment, not the piece, in scale and endpoint. A second check should confirm that polygon scenes, where piece and segment coincide, give identical poses and results.